Block reads and writes reach the device through link functions that are shared by every open handle and stay unset until the first connect. Each handle should talk only through its own connection. An unconnected handle should fail cleanly, and the callers must not depend on a process-wide hook. This matters for opening several devices of different link kinds at once.

ReadBlock sends its request packet and sleeps 5 ms on a slow USB module. It then reads len + 2 bytes through NQP_LinkRead and returns n when n <= 0 and 0 on a short read, before it checks the trailer. WriteBlock appends the 16-bit sum and sends the block through NQP_LinkSend, which must return exactly len + 2, and then waits 400 ms on slow USB. Both wrappers forward to the global pFun_ReadBuf and pFun_SendBuf pointers that NQP_SetLinkFun fills. So the path a byte takes depends on process state, not on the handle. I am removing those globals and the wrappers, and LinkSend and LinkRecv will dispatch through the handle's own table of link functions. This file therefore calls them directly and takes the renamed command header, as the packet, handle and SY code do.

Keeping a thin NQP_ wrapper over LinkSend would only add a second null check. The edge cases still work without it. LinkRecv returns -1 when there is no link, no table or no buffer, so ReadBlock's n <= 0 branch still passes that value through. LinkSend's -1 fails the length comparison, so WriteBlock still returns 1. The retry logic and checksum handling stay as they are. The block bytes probably now get the debug hex dumps too. A test should use a handle with a fake link table and check three things: the block and its trailer pass through that table, a short read yields 0, and a handle with no link fails without calling anything.